The built-in "default" scenario of the simulated FTDI box has no end-to-end test. Nothing checks that the box it builds knows all of its device types, that the demodulator answers on the pin-level I2C bus, or that the tuner behind the demodulator's repeater stays silent until the repeater is opened. Host code that works against the simulator relies on that exact behaviour, so a regression in the scenario or the bus could slip through. This needs a test.

The existing tests check that the backend picks the simulated box. None loads the built-in scenario text and drives real bus traffic through it. I plan to build an `MpsseFixture` from `sim::Scenario::builtinText("default")` and first assert that `missingTypes()` is empty, so a typo in the scenario fails loudly with the missing name. Then I send a setup sequence. It should use only opcodes the engine understands (0x8A, 0x97, 0x8C, the 0x80 and 0x82 pin commands). An unknown opcode would be answered at once with 0xFA and the opcode, and that would pollute the reply stream that later reads depend on.

I build the traffic with `MasterStream` and read replies through `exchange`. The demod read is a write to 0xD2 with register 0xF100, then a repeated start and 0xD3 with one acked read. That gives five reply bytes: four acknowledge samples, where bit 0 is 0 for an ACK, and a data byte that should be nonzero. The tuner probe addresses 0xC0. Its first reply's bit 0 must be 1 (NACK) while the repeater is closed. After writing 0xB8 to demod register 0xF12A, the same probe must return an ACK. Testing both states pins down that the gate really gates, not just that the tuner exists.